The Sharing settings have no way to keep a local copy of recordings once they are uploaded. Users want to opt in to keeping a local file of every recording. It should be off by default, take effect at once and be remembered across launches.

The sharing tab in SettingsWindow ends with a stretch after its existing rows, and nothing there controls whether recordings are kept locally. The settings state probably needs a keepLocalCopy value that is stored under a key such as settings_keys::kKeepLocalCopy. I add it with the existing toggleRow helper, using a getter lambda and a setter lambda, the same way other rows apply and store a change at once. I don't write a custom widget. The helper text should say that a copy is always kept when part of a recording did not reach the server. That way users know the switch only covers the normal case. The upload or recording code that honours the flag still needs a look.

The test opens the sharing category and finds the checkbox by its label. It checks that the box starts unchecked, then clicks it. After the click, the state should report keepLocalCopy as true, and the stored settings file should hold true under the new key. Those checks pin down the default, the immediate apply and the persistence.